The XM writer's pattern output needs a dedicated path for the common dense case: patterns where every channel has a struck note on every row, each with an instrument and a volume column and no effect. In that case the writer should be able to fill cells channel by channel. The bytes it writes must stay exactly the same as the existing row-by-row output, because players and earlier saves depend on the packed layout. Any pattern that doesn't fit that shape must keep producing the same bytes it does today.

Today the writer walks each pattern row by row and picks a packed form for every cell. A cell with note, instrument and volume but no effect comes out as 87 plus three bytes. A full cell with an effect loses the packing flag and takes five raw bytes. An empty cell is a lone 80. A note on its own is 81 plus the note, and a note with an instrument but no volume is 83 plus two bytes. The CellForms test already covers these forms one cell at a time. I want a path for patterns where every cell is the 87 form, and it may fill the output channel by channel, not row by row. That path is only acceptable if its bytes match the general form in every case. The risk is a shortcut that fires when it shouldn't, or that orders cells differently.

I'm keeping this as a guarded path and not rewriting the general loop. The general loop already handles every mixed case correctly, and I don't want to touch that logic. The guard has to check three things. Every channel must have a cell on every row up to the pattern's row count. Every cell must be a struck note with instrument and volume. No cell may carry an effect. If any check fails, the writer falls back to the existing code.

The edge cases follow from how cells get into the song. AddEvent seems to merge into an existing cell: a later call with only an effect keeps the note, instrument and volume already there. So an effect added to the last cell has to knock the whole pattern off the fast path, and that cell must come out as the five raw bytes. A key-off (note 97) laid over a struck cell keeps its instrument and volume, so it is still an 87 cell with 61 as the note. Whether the guard takes it or not, the bytes must not change. A cell beyond the pattern's rows is another case. It can exist because MaxRows is raised to 4 while AddPatternRows sets only 2 rows. That cell has to be ignored: it must neither appear in the output nor disqualify the pattern. Counting cells per channel rather than checking row indices would probably get this wrong.

Partial patterns must stay on the row-by-row form. One case is a channel missing its first row, which should produce an 80 in that slot. Another is a first cell that has only a note. A third is a last cell without a volume column, which should come out as 83 with two bytes. In each case, one bad cell must not change how the other cells are encoded.

The test should build two channels of two rows and compare the hex after the pattern header. I'll run one table of cases that start from the full struck pattern and add an extra cell to it. A second table will build partial patterns from scratch. Each table entry carries a name, so a failure says which shape broke. Since the cases hold lists of cells, the test file needs to include vector.